Helpers that build sample picture files are copied across several places. The photo library tests and at least one benchmark each have their own way to build a camera JPEG with a large EXIF segment, a PNG with a large text chunk, a 24-bit BMP, and a PNG chunk with its CRC. The copies have already drifted apart in naming and detail. I want one shared set that tests and benchmarks both use, so they build the same kinds of files and a fix lands in one place.

This header already holds test picture helpers. It has `bigEndian` and a PNG that only declares its size, and it uses a `crc32` over a string. The photo library test keeps private copies of `chunk` and a `bmp` that takes a stored height, so a negative height gives a top-down file. The benchmark keeps `cameraJpeg`, a `pngWithText` that calls zlib's crc32 directly, and a `bmpPicture` that only handles bottom-up files and fills its pixels with a varying byte pattern. I will move one version of each into the header as inline functions: `pngChunk`, `jpegWithExif`, `pngWithText` and `bmpPicture`. I take the test's BMP because it also covers the top-down case. Its constant pixel fill should not matter, because listing only reads the headers.

The inputs have limits. `jpegWithExif` puts an APP1 segment right after the SOI marker. The segment length is two bytes and counts the length field, so the 6-byte "Exif" prefix plus `exifBytes` has to fit. The callers stay well under that, with 60000 in the test and at most 8192 + 19·2700 in the benchmark. `pngWithText` inserts its chunk at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. That only holds for PNGs whose first chunk is IHDR, which is true of what `pngData` writes. The tEXt chunk is built with `pngChunk`, so its length and CRC come out right without separate zlib code.

After the move, the test drops its local `chunk` and `bmp`, builds `hugePngWithData` from `pngChunk`, and calls the shared names. The benchmark includes the header, adds `using namespace morvelt::testing`, and renames `cameraJpeg` to `jpegWithExif`. Its own BMP callers still need checking against the new signature. The test that checks listing reads only headers should pass unchanged. That confirms each file still decodes and its large metadata is still skipped.